The MQTT bridge's retained "standby" topic often goes stale or is never published at all. After a broker reconnect nothing republishes standby, so subscribers see no value or an old one. When the link to the matrix comes back up, or when a command succeeds, the topic can still say "on" even though the device is clearly awake. Standby should always carry a current, retained value: on every broker connect, on link-up, and whenever the device shows it is active. That way dashboards and Home Assistant entities stay correct.

Right now the bridge publishes "standby" in two places only. The routingChanged handler publishes "off" and the standbyReported handler publishes "on", both retained, as literal Publish calls. Nothing remembers the last value, so OnConnected can't republish it. A fresh broker, or one that dropped its retained messages, has no standby state until the device happens to report routing or standby again. Also, a link coming up or a command succeeding is evidence the matrix is awake, yet neither one clears a stale "on".

I'll add a PublishStandby(bool) helper that records the value in a new standby_ member, defaulting to false, and publishes "on" or "off" retained. It replaces both literal calls. OnConnected republishes standby_ right after the link, the same way it republishes the link state. The linkChanged handler, when the link is up, publishes standby off before ReadDeviceOnce. The command-outcome callback in OnMessage publishes standby off whenever outcome.Succeeded(), before Tell. I could have republished only on connect and kept the literals. But then the cached value would drift from what was actually sent, so routing every publish through one helper keeps the cache and the topic in agreement. The header needs the declaration and the member.

Edge cases: before any report, OnConnected will say "off", because standby_ starts false. That is a reasonable default, though not proven. A failed command leaves standby untouched. A link going down doesn't change standby either. Separately, TopicLevel now collapses a run of non-plain characters into a single '-', so "serial:/dev/ttyUSB0" becomes "serial-dev-ttyUSB0", still capped at 64 characters. Tests should pin down the TopicLevel cases: TCP, serial, wildcards, non-ASCII and length. Ideally they should also check that standby is republished on connect and cleared by link-up and by a successful command.